The sweep dialog's constructor has grown into one long block that builds the input rows, the settings and error lines, the run, cancel and sort controls, the results table and heat map, the progress timer and background job, and the final layout. It is hard to read and risky to change because of that. I want its construction organized into clearly separated, commented stages, so that each part of the dialog can be found and edited on its own. Nothing the user sees should change: same widgets, object names, texts, layout, starting state and behavior.

Today the TSweepDialog constructor does everything in one body. It builds the grid of two swept inputs, each with name, from, to, step and range, and calls ParameterChosen for both rows and SetSecondInput(false). It then creates the error and status labels, the run and cancel buttons with the progress bar, and the sort combo with its activated connection. After that it builds the results table and the heat map inside a QScrollArea, then the 100 ms timer that copies shared_->done and total into progress_, then the TBackgroundJob. It finishes by assembling the splitter layout, calling SetRunning(false) and FillTable().

I plan to split this along the seams the code already has, giving four private members: one that builds the input rows and returns the grid, one that builds the buttons and labels, one that builds the results and returns the heat-map scroll area, and one that does the final layout from those two. Passing the grid and scroll area as return values and parameters is better than turning them into members. Nothing else needs them after construction, and I'd rather not grow the class state just for layout plumbing. The widgets that are already members, such as run_, cancel_, progress_, status_, error_ and table_, stay members and are reached directly. The constructor keeps the parts that tie things together: the timer, the job, and the closing SetRunning(false) and FillTable().

Order is the main edge case. The build stages must run in the same sequence as now. ParameterChosen and SetSecondInput run inside the input-row stage, before error_ and status_ exist, just as they do today, so the split changes nothing there. It is still worth a quick look to confirm they don't touch later widgets. The layout stage needs every widget from the button and results stages, so it runs after both. SetRunning and FillTable still come last, after table_, run_ and cancel_ exist. The timer and job are still created after the heat scroll and before the layout, as now, and the layout does not use them. The timer lambda only reads progress_ and shared_ when it fires, so its position would be harmless anyway.

One real dependency turns up. The settings line currently formats the constructor's settings parameter. Once that code lives in a member function it can no longer see the parameter, so it must use settings_. I need to confirm that settings_ is a member set in the initializer list from the same value. If it is only assigned later in the body, the status text would show stale or default figures.

The header has to declare the four new private functions. It also needs forward declarations for QGridLayout and QScrollArea, since they appear in those signatures. The .cpp presumably already includes both, because it constructs them. I'll keep short comments above each stage saying what it builds, so the split also serves as a map of the dialog.

A test should pin down that behavior stays the same. It should check that the widgets are found by their existing object names (cmbInput1, edtFrom2, lblRange1, lblError, lblStatus, btnRun, grdResults and the rest) and that the status label shows the configured lots, cost and capital. It should also check the start state: the dialog is not running, the second input is off, and the table is filled. Finally, it should confirm that the progress bar follows shared counts while a sweep runs.